The list header item and the list itself each carry their own copy of the code that turns an alignment word ("left", "center", "right") into DrawText flags, and their own way of reading a "#rrggbb"-style colour. These copies can drift apart over time. Header items and list rows should read alignment and colour attributes identically, with a single definition of each rule.

Right now CListHeaderItemUI::SetAttribute handles "align" inline. It starts from m_textStyle, and for each of "left", "center" and "right" found anywhere in the value it clears or sets DT_CENTER and DT_RIGHT, checking the words in that order. CListUI does exactly the same for "itemalign". For "textcolor" the header item skips a leading '#' and calls strtoul with base 16. The list file keeps a private ParseColor that does the same thing. Because the list and the header item are one feature, I want the alignment rule defined once. I'm putting UIListAlignStyle as an inline function in the header that declares CListHeaderUI, which both files include, and adding <cstring> there so strstr resolves. For colours, rather than keep a list-local helper, I'm using the shared UIAttr::Color from UIAttributeValue.h. I still need to confirm it accepts an optional '#' and parses hex the same way, so values like "#FF000000" keep meaning what they mean today.

The behaviour has to match the old code exactly. A value containing both "left" and "right" must still end up right-aligned, because the checks run in order. Words that match nothing must leave the style untouched. A test should cover each word, a combined value such as "left right", and colour strings both with and without the leading '#'.